The order detail window's event filter treats every event on its title bar or title label as a mouse event. Non-mouse events that reach those widgets (focus, paint, show, destruction) get read as mouse data. Dragging the window by its title should keep working, and only real mouse events should drive it.

In TFrmOrderDetail::eventFilter, once watched is FTitleBar or FTitle, the code casts the event to QMouseEvent right away. The type checks for press, move and release come only afterwards. The filter sees every event sent to those widgets, so for any other event type the static_cast gives a pointer to something that is not a mouse event. That is undefined behaviour even if the later type checks usually keep it from being used. It also becomes fragile whenever the branch reads the button or the position. The fix is to compute up front whether the event is a press, move or release. I enter the drag branch only when that holds and watched is one of the two title widgets. I also make the cast pointer const, since the branch only reads from it.

I considered casting with dynamic_cast, or moving the cast into each type branch. A single guard keeps the existing press, move and release handling as it is and is easier to read. Non-mouse events on the title widgets then fall through to whatever comes after the branch, which still needs a look. This looks like part of a wider teardown cleanup, since the main window now deletes its login edits early. A test should send a non-mouse event, such as a focus or show event, to FTitleBar. It should check that nothing crashes and FDragging is unchanged. It should also check that a left press followed by a move still drags the window.